Constant-bitrate MP3s written through the plug-in host carry no filled-in Info frame. Gapless players need that frame's encoder delay and padding to trim the edges. The encoder library now reserves such a frame in every constant-bitrate stream, but the plug-in only ever asks for VBR headers. The host should be able to have the Info frame completed once it has finished and closed a file.

Today `PlugInHost::open` loads the plug-in and calls `initPlugInDLL`. If that fails, it reports whether the encoder shared object sits beside the plug-in, using a file-local `kEncoderLibraryFileName` that holds "liblame_enc.so". After a successful bind the host keeps nothing from the encoder, so it cannot reach `beWriteVBRHeader`. The library's `beDeinitStream` now leaves a pending header for every flushed stream, VBR or not. The entry-point header now defines `kEncoderLibraryFileName` as "LAME_ENC.DLL", the name the plug-in loads. That would collide with the local constant, so I rename the local one to `kEncoderSharedObjectName` and keep it for the error text.

The pending headers live in the library's memory, keyed by stream fingerprint. I must call the same instance the plug-in loaded, not a fresh copy. So after the bind succeeds I look up the module by the name the plug-in loads it under, `kEncoderLibraryFileName`, with `GetModuleHandleA` and resolve `beWriteVBRHeader` through `share::procedure`. The file then probably needs share/plugin_entry_points.h. I take no extra reference, since the module stays loaded while the plug-in is bound. `completeInfoFrame(path)` returns false when the pointer is null, or when the call does not give `kBeSuccess`, for example `kNoMatchingStream` for a file no stream produced. Whether `share::procedure` copes with a null module still needs a look. The class declaration needs the member and method, and callers must invoke it after closing each constant-bitrate file. A test should check that a host-written CBR file gains an "Info" header with a frame count one less than its frames, and that an unrelated file yields false and stays unchanged.